In the GuestRoadProcessTest UI tests, a tap that fails to reach the window goes unnoticed. The test carries on and later fails in a confusing place, or passes wrongly. Tap failures should be reported right where they happen, so broken test runs are easy to diagnose.

TapOn works out the centre of a Geo inside the picture frame for the given screen, using the 1024 x 768 layout, and offsets it by the main window's position. It then calls x.Tap and sleeps 50 ms. Nothing checks what Tap returns. If the X client cannot deliver the tap, for example because the coordinates miss the window or the event is rejected, the failure is silent. The test's later expectations then fail with no hint that the input never arrived.

I will wrap the call in EXPECT_TRUE so a failed tap is recorded at the call site. This assumes Tap returns a bool-like success value, which I still need to confirm in XClient. I'm using EXPECT_TRUE rather than ASSERT_TRUE because TapOn returns void and is a helper; an ASSERT would only return from the helper anyway, and the caller would go on. I'll pull the centre coordinates into named locals, centreX and centreY, to keep the line readable. The arithmetic and the 50 ms sleep stay the same.